The soak mode of the app_bench tool reports memory that does not match what the real program holds when a user leaves a window alone. It samples right after a step, so transient buffers still in use are counted. It also runs without the allocator settings the program uses, and its warm-up may be too short to reach a steady state. The usage message also leaves soak out. Readings should reflect the program at rest.

Today the report lambda in Soak calls QApplication::processEvents once and then immediately prints the tree PSS, anonymous memory, descriptors, live textures and process count. That catches whatever a load, spin or frames step holds only while it runs: the snapshot's buffers and the engine's frames in flight. The numbers swing with timing instead of measuring what is retained. I'll have report wait 2000 ms with events handled, using WaitUntil with a predicate that never returns true, so it simply pumps the loop for 2 s. That mirrors a person leaving the window, and it lets deferred frees and the engine's idle work run. A single processEvents call cannot do that. The warm-up goes from 5 to 10 iterations so caches settle before the baseline.

The other source of mismatch is the allocator. The program returns freed memory promptly, and the bench should do the same. Otherwise freed pages stay resident and look like a leak. So main calls ReturnFreedMemoryPromptly before browser::InitializeEngine, and that needs the MemoryReturn.h include. I still need to check that the helper is linkable from the bench target. The usage string gains soak, since that mode already exists. A check run should show flat readings across repeated report stages once warm-up is done, with no growth caused by sampling while work is in flight.